The version string "V1.5.2", the default control port, the control-token file name and the rule for reading TAVRINE_CONTROL_PORT are each written out separately in the desk and in the MCP bridge. Tray tooltips, window titles, the User-Agent and the bridge's error messages all repeat the version by hand. Each release bump, or any change to the port rule, has to touch many places, and the two programs can quietly drift apart. The desk and the bridge should share one version and one workbench contract, so that both always agree on the version, the port and the token file.

In the bridge client, the messages "Tavrine工作台 V1.5.2 没有运行" and "找不到本机 Codex 控制密钥，请先启动一次Tavrine工作台 V1.5.2" are hard-coded. The token path is built from a bridge-local CONTROL_TOKEN_FILE. The file also has its own parse_port: it trims the value, accepts 1 to 5 digits in the range 1..65535, and otherwise returns a message built by port_message. The desk header declares a parse_control_port with the same rule, plus its own constants for the port (18440) and the token file name. That is two copies of one rule, and the tests spell out "V1.5.2" in many places.

I'm moving the version into a common version header. It should expose TAVRINE_VERSION, VERSION_LABEL and a TAVRINE_PRODUCT_LABEL macro. The port default, the token file name, the port variable name, PortChoice and parse_control_port go into a common workbench contract. These are preprocessor string literals rather than constexpr pointers. That way "请先启动一次" TAVRINE_PRODUCT_LABEL concatenates at compile time, and QStringLiteral and the test raw strings can splice the version in directly.

The bridge keeps parse_port, now as an inline forwarder to parse_control_port, so its main and tests don't need to change their calls. I considered keeping the bridge's own parser but rejected it, because the point is that the bridge reads the variable exactly as the desk does. The local parse_port, port_message and CONTROL_TOKEN_FILE go, and read_token uses CONTROL_TOKEN_FILE_NAME. The surrounding namespace and the includes of the shared headers still need checking so the names resolve. I also need to check where DEFAULT_CONTROL_PORT now comes from for WorkbenchSettings, and that the shared parser keeps the same trimming and message text.

The tests should build expected strings from TAVRINE_VERSION: the User-Agent "TavrineMCP/" plus the version, the "not running" and missing-token messages, the window title and the tray tooltip. That way they pin the wording without pinning a release number. Health rows that carry an older version, such as V1.5.1, stay literal on purpose.